When I drag an element on the label canvas, it lags behind the pointer by however far the mouse moved before the drag registered. Sometimes the handle that gets dragged is not the one I pressed. The element should track the pointer exactly from the press point, and the pressed handle should be the one that moves.

In WdLabelDrawView, routePress sets m_pressed and clears m_isDragged, but it does not record where the button went down. The drag starts later, on the first mouseMoveEvent. At that point handleBeginDragWithPoint is called with p, the current move position. By then the pointer has already travelled some distance, so the drag offset is measured from the wrong spot. The element trails the cursor by that first movement. Hit-testing for a resize handle also happens at the moved point, which can miss the handle or land on another one.

My fix is to store event->position() in a new QPointF member during routePress. When the drag starts, I pass labelPoint of that stored point instead of p. Later moves keep using the live point. I also need to add the member to the header.

A test should press on a handle, make a first move of several pixels, and check two things: the resized or moved element's offset equals the full pointer delta, and the handle hit is the one under the press point.

Separately, I'm repointing the MenuHelper include from print/ to context/, following where the header now lives.